The sweep's judge credits rows with results they never produced, so its report overstates what works. Copying column heads or names to the clipboard counts as a change. A report saying "0 out of 2 cases were processed" or "Processed OK 0 files out of 2" counts as no result instead of a failure, so files saved again beside it can pass for output. Several other things also pass for results: an elapsed-time message, a failure quoting its threshold, a log named after the input folder, and a file of zero bytes. Reach should be judged on values the row actually computed. The report should also point to the state where a truth held the row.

Today a run that copied anything to the clipboard reaches Changed, because the worker keeps only the bool copied_ and the judge cannot see what was copied. A shown report that tells counts of the work done is read as no row of values, so it gives NoResult. That holds even when the counts say nothing was done. The consequence is that a batch row which rewrites its cases and then shows "0 out of 2 cases were processed successfully" is credited for those rewritten files. I want reach to follow the data: a value told, a change the user sees, or a refusal where the program says the work failed.

For the clipboard, the worker has to keep the text it copied last, alongside the flag, and pass it to the judge in a new report line. A copied text that holds a value then counts as Said, as a message telling a value does, rather than as Changed. Copying "Layer\tMean\tSD\n" or a row of names reaches nothing. A simpler rule would count every copy, but that is exactly what credits a heading-only table. A report that tells none of the work was done should end the run as FailedAfterChange, matching how the same words in a message are judged. I considered keeping those reports as NoResult, but then a run that also wrote files would reach Changed from those files, so the words have to refuse. "2 out of 2 cases were rotated" with the saved case must still reach Changed.

Message reading needs sharper lines. Elapsed time ("Elapsed time = 0.000 sec", "Registration done in 2.5 s") tells Done. A word after "=" such as "Method = Otsu" is Plain, and so is a request that carries a count, like "Please select 2 ROIs first". Failure words outside the quantity's name mean Refusal, whether or not the message has an error icon. The near cases must stay Result: "Number of tests failed = 0", "Time to peak = 12.5 s", "Volume = 3 mL, no holes", and a time followed by "Dice = 0.82". On a speed-test row the measured time is the result, so it reaches Said there and NoResult on other test rows. A box closed with OK that only echoes the time is AskedThenSilent. IsFailureMessage should accept a failure in the program's report form that quotes a value, because an earlier loss is judged by that failure.

Files need two more rules. A log is a .txt or .log file named after a folder the run worked on that holds nothing beyond counts and case names. It is not a result. A results file with the same stem that holds a value, an image with that name, or a differently named text file is not a log. The worker marks such changes namedAfterFolder from the folder prints before judging. A file of zero bytes, whether new or written over the user's file, reaches NoResult, while a file written with bytes reaches Changed.

For the report's chosen state, WhereTheBodyRan should prefer a run whose output a truth held over one nothing held. Among runs held by no truth, it should prefer one whose told values are not all 0, since the noise-free fixture measures 0 noise. ToldOnlyZeros has to ignore the time told. HeldTruths lists both the judge's own check of a told value and the worker's held truths. It lists none where a truth contradicts the run or where the run was typed. Windows the program worked with its own values are held like answered runs, so a wrong distance there is WrongValue.

The tests should fix every one of these boundaries: each message's classification, each step named above, the log decision per path and text, the zero-byte writes, and the ordering in WhereTheBodyRan. The existing case for a copied table moves to Said, and the two none-done reports move to FailedAfterChange. The comment above that case has to say so.